The spin edit's spin button is placed wrongly when many right-aligned custom buttons exist or FCustomButtonWidth is very large. The offset math overflows int and the button can land at a negative or garbage position. Placement must stay sane and well-defined for any button count or width.

In UpdateGeometry, the spin button width is already clamped to the paint rect. But customRight is computed as CountAligned(taRightJustify) times FCustomButtonWidth in plain int arithmetic. It is then added to FPaintRect.Right, and again to width, to build the bounds. A large count or width overflows the product. Even a merely big product overflows the later sums. Signed overflow is undefined behaviour, and in practice it gives a wrapped, negative left edge.

I'll do the multiplication in long long and clamp customRight to between 0 and half of INT_MAX. I won't just clamp the final int, because by then the damage is done. The 0 floor also handles a negative FCustomButtonWidth. Then I compute left in long long and cap it at INT_MAX minus width, so left plus width still fits in int. Because width is already clamped non-negative, that subtraction is safe. The wrapping TRect is then built from left and left + width. The cap makes the position mathematically wrong only in extreme cases, which is acceptable.

Tests should cover: a huge FCustomButtonWidth with several right-aligned buttons; a negative width, which should give no offset; and ordinary values, whose bounds must stay exactly as today. The test should also check that bounds.Right is never below bounds.Left. std::numeric_limits needs <limits>, and I still need to check whether that is included.